Replacing a message's bytes, or moving a message to another file system, currently needs the whole message in memory. A very large message can therefore cost as much memory as its size. These writes should stream the data through, so memory use stays bounded whatever the message size.

Right now Profile::replaceMessage takes the full new contents as a string_view and passes them to maildir::writeAtomically. In moveMessages, when the rename fails because the target is on another file system, the fallback calls maildir::readFile(from), which loads the entire source message into one string before it is written atomically. A message of any size is held whole at least once. The maildir layer now has writeAtomically overloads that take a FileWriter callback, plus copyFileInto, which copies a chunk at a time. So I'll make the cross-device fallback pass a lambda that copies `from` into the temp fd. I also want a replaceMessage overload that takes a FileWriter. The existing string_view overload can simply forward to it through writeAll, which keeps its current callers unchanged.

The original is removed only after writeAtomically returns. If writeAtomically throws, the exception escapes before fs::remove, so the source stays in place. A copy error comes back as an errno and writeTemporary turns it into a failure and unlinks the temp file. The profile header has to include maildir.h so it can see FileWriter. A test should replace a message through the writer overload, and should force the cross-device path and check the bytes arrive intact, including for a file larger than one chunk.